When the app quits, changes a page has just made to its local storage are sometimes lost. If the page writes something and the window is closed or the app is told to quit right after, the next launch comes up without that write. WebKit's helper processes go away with the launcher, and the launcher exits before they have flushed to disk. On quit, what the page has put in local storage should reach disk before the process ends. The wait should be bounded so a stuck helper cannot hang the exit.

Today `Shell::run` sets things up, runs `gtk_main` unless a quit was already asked for, destroys the window, and returns the exit code. Nothing releases the WebKit web context or the content object first, and nothing waits on WebKit's helpers. The network process writes the page's local storage a short while after the page changes it. So a quit that follows a write closely can end the launcher while that write is still pending, and the helpers die with it.

My plan is to drop our references to `content` and `context` after the window is destroyed. That should let the network process write what it holds and exit. Then I wait for it within a fixed deadline of two seconds. To know what to wait for, I take the launcher's children from /proc/self/task/self/children before releasing anything, and keep those whose comm starts with "WebKitNetwork". A finished child stays a zombie until GLib's child watch reaps it, so "gone" has to include its state in /proc/pid/stat being Z. I read the state character after the last ')', because the comm field can itself contain parentheses.

During the wait I spin `g_main_context_iteration` without blocking, so the unrefs and the child watch actually make progress, and sleep 10 ms between checks. If no network helper was found, the loop ends on its first pass. If /proc cannot be read, it degrades the same way. A sleep-only wait would not pump the main loop, and a blocking `waitpid` would fight GLib over reaping, so polling /proc is the better fit.

Before settling I close `queue`, so work from other threads no longer reaches a page whose context is going away. I should check that closing it is fine after `gtk_main` has returned and that nothing else holds the context. A test would have the page write local storage, quit right away, relaunch, and expect the value back. It should also check that exit stays bounded when the helper lingers.